When a tooltip control is destroyed, or its window is torn down with DestroyWindow, a placement tip it put up stays on screen next to the cursor. The tip should disappear together with the control that showed it, so no stale tip is left behind in the drawing window.

Right now CToolTipCtrl's destructor is defaulted. DestroyWindow only resets created_ and active_ and clears text_ and shown_. Neither tells the front end anything. A front end with a real window, such as the Qt drawing window, keeps showing whatever tip showTip last gave it. The cause is that the front end has no way to be told a tip is gone. So EditorFrontEnd gets a virtual hideTip, a no-op by default, and the forwarding wrappers pass it through to their inner front end. One wrapper also clears its own stored tip_.

In both the destructor and DestroyWindow I call editorFrontEnd().hideTip() only when shown_ is non-empty. That way a control that never showed a tip doesn't hide one shown by another control. In DestroyWindow the check has to come before shown_ is cleared. Calling DestroyWindow and then letting the control be destroyed should produce only one hide, because shown_ is already empty by then. A test should count hideTip calls across these cases: never shown, shown then destroyed, and shown then DestroyWindow then destroyed.